The function that builds a record's title for a given table is a long run of nearly identical branches: compare the table name, then return a fixed caption plus one column's text. Adding or adjusting a table means copying yet another branch, and it is easy to pair the wrong caption with the wrong column. I want the per-table captions and columns kept in one readable place, with every title staying exactly as it reads today.

Today recordTitle sends DOCS to documentTitle. For the seven other tables (DETAILDOCS, CLIENTS, RASSCHET, OSNOVANIE, NOMENKLOTURA, KNP, REKVIZITY) it runs a chain of ifs. Each branch returns a QStringLiteral caption joined to text(d, column). Any other table gets an empty QString. Only the table name, caption and column differ between branches, so the logic is really data. I plan a small constant array of {table, caption, column} in the anonymous namespace and a loop that compares each entry with QLatin1String(table). DOCS stays a separate early return because its title is built from several fields, not one column. The empty-string fallback for unknown tables stays after the loop. A QHash keyed by table name is possible, but for seven entries a plain static array is simpler and needs no start-up construction.

Moving the captions from QStringLiteral to plain char pointers means converting them with QString::fromUtf8. That is correct only if the source file is saved as UTF-8, which the Cyrillic literals probably already assume. The columns now reach text() as const char* variables instead of literals, so I need to check that its signature takes that. A test should cover several cases. Each of the seven tables must give exactly its old caption followed by the right column's value, with CLIENTS and REKVIZITY both reading NAMEORG. DOCS must still go through documentTitle, and an unknown table must give an empty string.